The parser's private parse state is hard to read and maintain. The members that hold the state of one parse follow mixed naming styles, so they are hard to tell apart from the results kept for callers. The comment on building the shifted record does not say why copying the whole record stalls. The comment on the text length limit does not say which position would overflow or what happens to a longer text. I want consistent names and accurate comments, with parsing behaviour and every public result left exactly as it is.

Today the parser class keeps two kinds of fields side by side. The first kind is the results a caller reads until the next parse: parseValue_, parseFailed_, errorCode_ and scanPosition_. The second kind is the scratch state of a single parse. Most of those already use capitalised names, such as CurrentToken, StackTop, TokenLength and Lookahead, but the math-failure flag and the record stack are still mathFailed_ and stack_. That makes them read like results. I rename them MathFailed and Stack. I also add short header comments in the class that separate the results from the internal state, and I note what CurrentToken holds. accepted_ keeps its name for now.

The rename touches every use of those two fields. Parse resets the flag and reads the top two stack records to pick the settled state. It reads the flag again to compute parseFailed_, and it takes parseValue_ from the top record. Reduce points rhs into the stack and looks up the goto state from the record below. Push writes into the stack. MathFailure in the class sets the flag. The fields are private, so outside code should not break, but I still need to search the project for the old names. In the same file, the using-declarations for Function, Token and TokenRecord currently sit under the productions heading. I move them to the top of the anonymous namespace so that every part of it sees them, not just the productions.

Two comments need real content. The one in Shift says a whole copy of the just-scanned record stalls the processor, but it does not say why. The cause is that the lexer has just stored the value, and a whole-record copy would read it with a wider load than that store. The processor cannot forward such a load and has to wait. Saying this keeps the next reader from "simplifying" Shift back into a plain copy of CurrentToken. The comment on MaxTextLength (65534) claims that every position of a longer text would not fit the 16-bit ScanPosition. That is imprecise. The value that overflows is the end position, the length plus 1, and Parse rejects such a text before scanning. I state that this fails with code 3 at position 1, and I still need to confirm that against the rejection branch.

None of this changes behaviour, so the tests should pin the existing results. Valid expressions should still give the same value with parseFailed_ false. Non-finite intermediate results should still fail through the math-failure flag with value 0. Stack overflow should still raise code 1. A text of exactly MaxTextLength characters should still be scanned, while one character more should fail with code 3 at position 1.